The main window shows only a placeholder label where the map should be. Opening a map loads the model, but nothing is drawn: there is no map picture, no overview of the whole world, and clicking a province does not fill in its details. The info, maintenance and market panels stay empty. The window should show the loaded map and a small overview. Selecting a province should fill the side panels, and a right press should offer a delete, copy and paste menu.

Right now the window header declares a plain QLabel, emptyMap_, that sits in the map column. It only shows a placeholder, with a fixed minimum size and a dark style. The side panels (info_, maintenance_, market_, legend_) are created, but nothing ever pushes a province into them. DatabaseController::openMap loads the model and then calls showMapModel, and that is the end of what happens on screen. Nothing handles display mode, zoom, selection or the right-click menu.

I want to replace the label with a real map widget (mapPanel_) that draws from state_.pictures, and an overview widget (overview_) that draws from state_.pictures and the view state. Mouse, zoom and mode logic belongs in its own ViewController, owned by a unique_ptr the same way databaseCommands_ is, so the window stays a thin presenter. Its new methods carry no decisions. showModePanel picks one of the three panels. showViewChecks reflects the mode and zoom in the menus. showPopupEntries sets the visibility and enabled state of the copy and paste entries. showProvinceInfo takes one ProvinceInfo snapshot and hands it to each panel's own showProvince. The header only forward-declares these types, including the ModePanel enum class, so it does not pull in the view headers. The popup menu (delProvMn_ with delProv_, copyprove_ and pasteprove_) is built once and exposed through provincePopup().

Other code has to change as well. openMap must lay out the pictures, paint while loading, and tell the controller mapLoaded. closeMap must call mapClosed. Each panel needs a showProvince. Tests should check that a ProvinceInfo reaches every panel field, including the LstInner codes kept as item data. They should also cover that the overview only fills its background when no map is open, and that the popup entries follow the given flags.